In the timer-tab tests, the two scenarios that switch tabs keep a one-off local pointer to the SSTab1 tab widget. Every other control in these tests is simply looked up by name at the point of use. These tests should read the same way throughout, so they stay quick to scan, with no change to what they check.

Today BaseDeTempsDeLaFrappeAuCode and CompteurDeLEntréeAuCode each open the window. They store c<QTabWidget>("SSTab1") in a local called onglets, assert that the wanted tab (2 or 1) is enabled, then make it current. That local is used exactly twice and nowhere after. The rest of each test fetches widgets inline through c<…>("name"), as with BTLRemplacerExistant and CBEntréeCompteur. So the variable is the odd one out and adds a line without carrying any meaning.

I'll call c<QTabWidget>("SSTab1") directly in both the ASSERT_TRUE and the setCurrentIndex call. The lookup should hand back the same widget both times, so behaviour is the same. If the lookup ever failed, the dereference would break in the same place as before, because the ASSERT_TRUE still comes first. I'm not adding a fixture helper for "go to tab N": two call sites don't justify it, and it would hide which tab index each test depends on. The tests must still pin down the same things. In the time-base test, tab 2 is enabled and selectable and BTLRemplacerExistant starts hidden. In the counter test, tab 1 is enabled and selectable and the counter input combo has exactly one entry.